When the soundfont is too large to hold in memory and is read while the game runs, the music is lost if something else happens to its path in the meantime. A package upgrade that renames a new file into place, a backup that hard-links it, or a permission change all cost the music, even though the game still reads the same, unchanged bytes through the file it already opened. Music should play on through such events, including a tune whose instruments have not been read yet, and the game should print nothing about it.

The loader keeps a FileStamp for the open soundfont and compares it again later to decide whether the file's bytes may have changed under it. The stamp holds the size, the last-write time (st_mtim) and the last change-of-any-kind time (st_ctim). SameStamp requires all three to match. The comment says this on purpose: a file that is renamed, linked or chmodded counts as changed. That is the trouble. Renaming another file over the path, linking the file for a backup, or chmodding it bumps ctime on the inode we already hold. Yet reads through our descriptor still return exactly the bytes we judged. So an ordinary upgrade or editor save makes us treat the font as altered, and the music is lost for nothing.

I will take changedNs out of FileStamp and compare only size and writtenNs. A writer that resets mtime after writing can then go unnoticed, and so can a write within the same clock tick. I accept that. I could instead try to tell metadata-only ctime bumps apart from real writes, but nothing in fstat tells them apart. Reopening the path would read the wrong file after a rename. The comment above the struct has to say why ctime is left out, so nobody adds it back later.

The test needs a soundfont big enough to be streamed. The game loads one tune first, then hard-links the font to a backup, chmods it to 0444, and renames an unrelated small file over its path. After that it loads a second tune that uses different instruments, so unread parts of the font must come through the old descriptor. The test listens for half a second from 100 ms on, since the output trails the mixer, and requires a peak above 100. It also requires a clean exit and no lines from us or from anything else on stderr.